Clipboard copies only say yes or no. When a copy fails, the user cannot tell whether no clipboard program is installed or the program itself failed. Each failure should carry a message the user can act on, such as which program to install or which exit status came back.

The DesktopActions interface is changing so that copyTextWindows and copyImageWindows return Result<void> instead of bool. The Windows and Linux implementations will give messages like "xclip exited with status 1" and report a notFound kind when no program exists. Every subclass has to follow, including the test doubles. This file's CountingDesktop is one of them. Its two clipboard overrides still return true, so they no longer match the base signature and will stop compiling.

The fix here is small. Both overrides return Result<void> and succeed with an empty result. The text override keeps its mutex-guarded counting unchanged. openBrowser stays bool because the interface keeps it that way. I don't override the new in-memory copyImageBytes, since this double only counts texts and the base default is enough. The fault test that uses CountingDesktop should pass as before, because only the return type changes and no counting logic does.